When the hub is told to listen on one address, the relay it launches still listens on every interface. The relay should follow the hub's chosen address, so that phones reach it only there. When no address is given, it should keep listening everywhere.

Right now HeadlessRunner::configFor copies options.relay into config.relay and sets config.bindAddress from the launch options. Nothing passes that address on to the relay. RelayOptions has no field for it, so RelayConfigBuilder::yaml probably writes an rtspAddress with only the port, which means every interface. I'll add an optional string bindAddress to RelayOptions. Absent means today's behaviour. configFor fills it from options.bindAddress right after setting config.bindAddress. I keep it on RelayOptions, not as another argument to yaml, so the builder stays a pure function of its inputs. The builder then has to put the host before the port when the field is set. I still need to check how it builds rtspAddress now, and whether the API listener should follow as well.

The test builds options with bindAddress set to 127.0.0.1 and the default rtspPort of 8096. It checks that the output contains rtspAddress as the quoted "127.0.0.1:8096". The existing empty-hub test already covers the unset case, where the output must stay exactly as before.